The SQL-import code keeps its own copy of the value-binding rules: how null, booleans, integers, doubles, text and byte arrays map onto a prepared statement, and when a value is refused. The statement layer already has a shared bind loop, so the two can drift apart in how they bind and report values. I want the import path to bind through that shared loop and to prepare and finalize through the statement wrapper. Its error messages (prepare, bind and run failures) should read exactly as they do today, so import results and reported failures stay the same.

Today `bindValues` in the import code walks the array and calls a local `bindValue` for each entry, using a 1-based index. That function switches on `BridgeValue::Kind`. Booleans become 0 or 1. Each array item must be an integer from 0 to 255, and an empty array binds a zero-length blob instead of null. Objects are refused. Any non-OK result code becomes a "rc: … message: …" error built from `sqlite3_errmsg`. Elsewhere the code calls `sqlite3_prepare_v2` directly and wraps the raw pointer in `SqliteStatement`, and `failRun` finalizes by releasing the pointer out of the wrapper.

The problem is duplication. The statement layer's `UtilsBinding::bindEach` is the one bind loop the engine uses, and this file restates the same rules by hand. I will delete `bindValue` and have `bindValues` call `bindEach` with `BindResults::checked`. Then I turn the returned failure back into this file's own wording. A non-OK `resultCode` keeps the "rc: … message: …" form. Otherwise the value itself was refused: if it is an array, the message is "value N is not a byte array", and anything else is "is of an unsupported kind". I considered `describeBindFailure`, which the cipher statements use, but the text it produces probably differs from the `Wording` prefixes here, and I want every import message to stay exactly as it is.

Some things need checking against `bindEach` before I rely on it. `failure->index` must be the same 1-based number the old loop printed. The shared loop must still bind an empty array as a zero-length blob, not null. It must reject array items outside 0 to 255. And `checked` must be the mode that reports engine result codes, not just value refusals.

For preparing I switch to `SqliteStatement::prepare` and `finalize`. `failRun` relies on `finalize()` returning the result of `sqlite3_finalize`, so a non-OK finalize code is still the one reported. In `prepare`, the tail pointer must point into the caller's `sql` string. In `tailIsEmpty`, `rest` is a `const char*` that used to be passed with length -1, and `next` is compared against `rest`. If `prepare` builds a temporary `std::string` from that pointer, `next` would point into the temporary and the loop would break. I must confirm there is an overload for `const char*`, or that the string is taken by reference with no copy, before changing that call. The header for `UtilsBinding` needs including.

In `columnValue` I can drop the casts around `sqlite3_column_int64` and the blob bytes, as long as `BridgeValue` builds the integer kind directly from `sqlite3_int64` and from `unsigned char`. If `unsigned char` picked a different constructor, blobs would come back wrong, so that conversion needs a look too.

Tests should bind every kind and read it back. That covers true and false as 1 and 0, and a blob with bytes 0 and 255 coming back as integers. An empty array should read back as a zero-length blob, not null. They should check the exact messages for an array with an out-of-range item, an object value and an engine refusal, including the reported value index. A statement followed only by blanks, comments or empty statements should count as an empty tail, and a second real statement should not.